Several things in the database store need fixing. A newly created embedded database file, and any folder made for it, end up readable by other users, even though the file holds password hashes. Both should be readable by their owner only.

When another process holds the write lock, starting a write transaction either fails or stalls with no feedback. It should keep waiting and tell the user once that it is waiting.

On PostgreSQL, a transaction meant to keep its rows when a statement fails is aborted by that one error. It should stay usable, as it does on SQLite.

Some fills write only to tables no other process touches, yet still block every other writer. They should be able to run without taking the shared lock.

Today the constructor only mkpaths the folder and lets SQLite create the file with the process umask. Whatever SQLite creates then inherits that mode, the -wal and -shm files included. The fix is to record whether the folder is new before mkpath, set owner-only permissions on a new folder, and create a missing file with open and mode 0600 before the driver opens it. I deliberately leave existing folders and files alone: changing permissions on something the user already set up is not my call. If open fails I just close nothing and let SQLite report the real error when it opens the database.

begin() currently runs the dialect's beginWrite string split on "; " through exec. On SQLite the only wait is the busy timeout, and when it runs out the call throws a busy error with no notice to the user. I want an explicit retry loop instead. I get the raw sqlite3 handle from the driver, checking that its typeName is "sqlite3*". I drop the busy timeout to 1000 ms while taking the lock and restore it to 30000 ms in a small RAII struct, so an exception cannot leave the short timeout in place. A busy error is SQLITE_BUSY (5), SQLITE_LOCKED (6), or text containing "database is locked". It loops, and waitNotice_ fires only the first time. Any other error throws through statementError. I run statements with a raw QSqlQuery rather than exec, so that exec's error path is not involved in deciding whether to retry.

The dialect should return a QStringList rather than a joined string. The tests expect beginWrite to be "BEGIN IMMEDIATE" on SQLite and "BEGIN" plus a pg_advisory_xact_lock select on PostgreSQL. A new beginPrivateWrite starts with the same first statement but takes no shared lock. That needs changes in the dialect classes, which I still have to check.

For keepWritten on PostgreSQL, the server aborts the whole transaction after any failed statement. So exec, when keepWritten_ is set, the depth is above zero and the kind is Postgres, wraps the statement in SAVEPOINT quillon_statement. It then releases the savepoint on success or rolls back to it on Error, and rethrows. I clear keepWritten_ around the recursive call so the inner exec runs the plain path and does not nest savepoints. I considered asking callers to issue savepoints themselves, but the Transaction guard already knows the policy, so Store is the place for it. keepWritten_ is reset in both commit and rollback whenever the outermost transaction ends. One open question is whether the RELEASE or ROLLBACK TO statements can themselves fail on a broken connection. I ignore their results; the original error is the one worth reporting.

In the header, Transaction gains a Tables enum and passes both flags to begin. setWaitNotice goes on Store so that a GUI or CLI can show the wait. Header comments should describe the waiting.

Tests should pin down the statement text of both dialects, and that a new file and folder get owner-only permissions. On a server configured through QUILLON_TEST_DATABASE, they should check that a KeepWritten transaction survives a failing statement and still commits its earlier rows. Ideally another test checks that the wait notice fires once while a second connection holds the SQLite lock.